The evaluation code works out file and rank from a mailbox square index by dividing and taking remainders by 10. This happens many times per call on a hot path. We want that arithmetic gone from evaluation, with scores left exactly as they are.

Today the evaluation splits a mailbox square into its two decimal digits with `sq % 10` and `sq / 10`. It does this in `KingMiddleGame` for the king's file, in `KingEnding` for the king and for every pawn of both colours, in the pawn-file bookkeeping inside `Evaluate`, in the pawn-advance weights, and at the top of each piece loop. These run for every evaluated position, so the divisions add up. I plan a precomputed table of file and rank for indices 0..120, built by a constexpr function in this header so no runtime initialisation or separate definition is needed. A table keeps the mailbox layout and all callers unchanged.

The table must give exactly `s % 10` and `s / 10` for every index, so behaviour cannot drift. The only edge is the range: any index passed in must stay within 0..120. Squares of 0 are already skipped by `continue` before lookup. A test should check both arrays against the arithmetic for all 121 entries, and should confirm that evaluation scores on some fixed positions are unchanged.